A damaged face-name ini with a huge list count and one far-numbered section, such as fac1999999999, makes the expression-list loader build nearly two billion empty entries. That can exhaust memory or stall loading. Loading should build no more entries than the file has sections.

Right now boundedListCount walks the ini sections, parses the number after the prefix, and returns one past the highest number that is below the stated count. That stops a damaged count alone from going past what the file holds. But if the count is 2000000000 and one section is numbered 1999999999, the result is still 2000000000. The reader then fills every gap with an empty entry, so one bad section number defeats the bound. A list can never hold more real entries than there are sections, so I clamp the result to ini.sections().size(). That costs nothing and keeps the existing logic for ordinary files. Rejecting large section numbers outright would need an arbitrary threshold, so I prefer the section-count clamp.

The same gap-filling pattern appears in the outfit and catalog readers (boundedCount, ReadSectionCount), and they get the same clamp. The test should write count=2000000000 with one far section, load the expression lists, and expect FacList to have at most two entries.